Right now an unset QXIIC_BUS quietly falls back to the simulator. A user with a real camera can then believe they are talking to it. What we want instead: with nothing named, the library opens the single USB-to-I2C adapter that is plugged in. If there are several, it picks the one where the camera answers. The simulator should only run when asked for by name, and several simulated cameras (sim:0 to sim:7) should be available. A named path, including a udev symlink, must lead to an acceptable i2c-dev bus. Callers also need a readable bus title and a node name for traces.

Today the header declares OpenBackend, MakeSimBackend and an OpenI2cDev that takes a C string. OpenBackend maps nullptr, the empty string and "sim" to the simulator. A path is judged by its name alone (/dev/i2c-N) before it is opened. Because of that, a symlink such as /dev/kl310 can't be judged by the bus it leads to. A missing bus name also lands on the simulator, where it looks like a working camera.

I'll change the header first. OpenSim(camera) replaces MakeSimBackend, so numbered simulated cameras come back as an Opened like every other bus. OpenI2cDev takes a std::string. OpenI2cDevNode takes the adapter info that was already checked and the dev_t that stat returned. That lets the open path re-stat the descriptor and refuse a node swapped in between. It needs sys/types.h, and AdapterInfo is forward-declared to keep bus_guard.h out. Opened gains title and node. Choosing among several adapters needs a probe, so CameraAnswers does one receiveSub of register 0x301C on sensor 0xBA. Its constants live here, and OpenFoundAdapter does the search. Each Backend gets its own mutex. It also gets a usesLibraryState hook that defaults to false, so a transfer that touches the library's shared state can run under the library lock instead. The simulator probably overrides it, which still needs a look.

Tests should pin down several things. An unset bus never yields the simulator. A USB CP2112 is accepted whether named by /dev/i2c-N or by a symlink. The PC's own SMBus is refused with the QXIIC_ALLOW_BUS hint. A plain file, directory or fifo is refused before any ioctl. The order in which nodes are opened during the search matters too.